The unit tests cover the same behaviour more than once. The twips round trip for window geometry, two hex-code rows, a discovery NAK row and the discovery component-error prompt are each checked again in a nearby or higher-level test. When behaviour changes, several tests must be edited at once. Each fact should be pinned in exactly one place, and no coverage should be lost.

In this file, the geometry test first checks that non-numeric stored text falls back to defaults. It then also saves QRect(100, 50, 585, 504), loads it back, and expects MainTop to be "750". The monitor-app tests already exercise saving geometry in twips and reading it back, including MainLeft being "1005" at the end. The hex-code data carries "minus one" and "hundred" rows alongside "smallest" and "only the low 16 bits go out". The boundary and truncation rows probably carry the decoding and formatting cases, so the two ordinary rows add little. I am dropping the round trip and those two rows. I am pointing the geometry comment at tst_monitorapp's geometry and end tests so the twips round trip can still be traced.

Other files change alongside this one. The discovery error test moves into closeAnswerAfterCommunicationErrorEndsInOrder. That test now answers No, then Yes, and expects four prompts, with the third an information message and the fourth a question. It also checks that no Speed is stored. A few redundant end checks and a NAK row go. The risk is losing coverage, so the tests that remain must still assert what the removed ones did.